When MOLTA finishes an upgrade it frees the serial port, but nothing checks what state the line is left in. A terminal program that had the port before, with a cooked line at its own speed, may come back to find MOLTA's raw line and upgrade speed still set. MOLTA should put the port back exactly as it found it. The window's whole-upgrade end-to-end test should hold it to that, to match the batch tool, so that a regression which leaves the line changed fails the suite.

The whole-upgrade end-to-end test drives the window against the emulated device until "Upgrade OK". It checks the sequence of statuses, that BitBtn1 and RG1 are enabled again and that Timer1 has stopped. It then checks that the port is released by having a second TVaComm take it at once. That covers who holds the port, but not how the line is set. MOLTA sends its reset at 2400 and may move to other speeds such as 9600, and it probably puts the line into raw mode. If it closes the port without restoring the termios it found, the next program on that port inherits MOLTA's settings, and none of the current assertions would notice.

The batch tool is getting a matching test, LeavesThePortAsItFoundIt. It uses CookedLine, SettingsOf and SameSettings from a shared line_settings header. I want the window path held to the same promise with the same helpers, so both front ends are judged by one definition of "as found". I will include line_settings.h and reuse them instead of writing termios handling inside this test.

Before e.Start(), I set the emulator's slave path to a cooked line, as another program would have left it, and keep the termios that CookedLine returns. The order matters: the snapshot has to be the state MOLTA finds, so it must be taken before MOLTA opens anything. After the upgrade I read the slave's settings again with SettingsOf and compare them with SameSettings, not with a raw memcmp. A termios struct can carry padding and fields the pty driver fills in on its own, so a byte-for-byte compare would be fragile. I expect SameSettings compares the flags and speeds that matter, but that is worth confirming.

I put the comparison after the Timer1 check and before the second TVaComm opens the port. At that point the upgrade is over and MOLTA has let go, and nothing else has touched the line yet. The failure message says plainly that the port was not left as it was found. Whether MOLTA's port-closing code restores the saved settings on every exit path, including a retry after a device fault or a user cancel, still needs a look. This test covers only the successful path. The DeviceFault cases could get the same check later, once the plain path holds.

While in the file, I let the formatter reflow PrintTo and the DeviceFault Values list. It only changes line breaks and indentation: the case names, option lambdas, expected statuses and image counts stay the same, and so does the comment on DroppedAck. The ApplicationSpeed9600 case wraps its lambda onto its own line to fit the width.

The test should pin down one thing: the settings on the slave after "Upgrade OK" match the cooked line that was set before Start. If MOLTA leaves its own speed or raw flags behind, it should fail clearly, and the existing release check should still show the port is free.